When something goes wrong in the Study window, the error box opens over the main window. That box pulls the main window in front of the Study window, so the user loses sight of what they were working on and has to find their way back to it. Each window's error box should appear over the window the error came from, so Study stays in front when its own action fails.

At the moment the constructor fills in `seams_.showError` with a lambda that calls `showErrorBox(message, this)` whenever no handler is given. `openStudyWindow` then passes that same `seams_` to `StudyWindow`. Every error the Study window reports therefore gets boxed with the main form as its parent. Opening that box brings the main form forward over the Study window. That is the misbehaviour.

Whether a handler was given is only known before the default gets filled in, so I capture it at construction time in a new `errorBoxes_` member. Its initialiser reads `!seams_.showError` right after `seams_` is moved in, and member order in the header has to match for that to work. When `errorBoxes_` is true, I give StudyWindow a copy of the seams with `showError` cleared. StudyWindow then has to install its own default the same way, boxed over itself, and I still need to check that it does. When a caller, most likely a test, supplies `showError`, that handler still goes to both windows unchanged, so test capture keeps working. I'm not splitting the seam type or adding a parent argument to `showError`, because that would touch every caller.

While I'm here, the show/raise/activateWindow sequence appears twice, in `openStudyWindow` and in `showVerseLine`, so I'm folding it into one `bringForward` helper. A test should check that with an injected `showError`, errors from Study reach that handler. Another should check that with no handler given, the Study window's box is parented to the Study window and not to the main form.